The import command never warns when a meaning is longer than the drill window shows, which make already does, and its notes are not ordered by line. Both commands should write and report lessons identically, so the two cannot drift apart again.

RunMake and RunImport each carry their own copy of two pieces of logic. One opens the OpenCC converter and fails with status 2. The other writes the lesson through WriteCheckedLesson, prints the notes, prints "OUTPUT: N cards (TYPE)" and picks exit status 0, 1 or 2. The copies have already drifted. Only make adds a warning note when a card's meaning exceeds kMaxMeaningLength, and only make stable-sorts the notes by line before printing them. Make's "no card to write" message also omits the source name, while import's includes it.

I'll move both pieces into shared helpers next to LoadDictionary. The only differences are the command name, the source name, and the item words ("word"/"words" versus "row"/"rows"), so a small struct carries those and the call sites stay readable. That is better than a long list of string arguments. Opening the converter stays a no-op when no script is given. The caller then sets options.converter from an empty pointer, which is probably what it held before.

Import now gains the long-meaning warning and sorted notes. Make's empty-result message now includes its source, such as "arguments". Tests should cover four things: an import with an overlong meaning warns at that row's line; notes come out in line order; the singular and plural item words appear in the summary; and the exit statuses are 1 with no file when no card is left, 1 when something was left out, and 2 when the output cannot be written.